A plane estimation run (similarity or affine) ends without saying how to reproduce its result in PROJ. Users want each cartesian run, the plane ones included, to give its fitted transformation as a PROJ operation in the summary. That way they can apply it with standard tooling instead of re-entering the parameters by hand.

CartesianModel is getting a pure virtual that turns the whole source-to-target map into PROJ text. CompleteSummary samples that map as an AffineMap, in the files' order: it subtracts the source centroid, applies Map and then adds the target centroid. It stores the result in summary.proj. Because the virtual is pure, PlaneEstimationModel will not compile until it overrides it. The spatial model goes through a Helmert step and falls back to an empty string when the map is not a Helmert. A plane map, whether similarity or affine, is always an affine in two dimensions, so here I hand the sampled map straight to PlaneAffineText from stored/ProjPipeline.h and never return empty.

This also means I don't need to work from the model's own parameters. The RotationIndex slot and the reduction through the centroids would both have to be handled by hand. The sampled map already includes both. PlaneAffineText presumably ignores the third axis, but that needs a look. A test should run a similarity and an affine estimation and check that summary.proj maps the source points onto the transformed output, including a centred run.